The image-list test builds all its own scaffolding. It creates temporary folders, points QSettings at a scratch directory, writes test PNGs and a broken PNG, constructs a window with scripted questions, and fills the open dialog by hand. Other window tests probably repeat the same setup, so fixes to the setup end up scattered across files. I want this test to sit on the shared window test setup. It should keep checking selection after adding and removing entries, and the reporting of paths that name nothing. The preview-opening case belongs with the preview tests and should leave this file.

Right now tst_imagelist owns two QTemporaryDir members. One holds the images and the other takes the QSettings user scope. initTestCase writes four 40×30 dark-green PNGs and a truncated "broken.png". Every test builds a cScriptedQuestions and an frmQuillet by hand. To simulate an Open, a test pushes a Chosen answer into OpenAnswers and calls OpenButton_Click. A private static Texts helper turns tree items into entry text. None of this is about the image list, and the same boilerplate is very likely copied into the other window-level tests.

I'm moving the test onto the shared fixture header, WindowFixture.h. The helpers I plan to use are TestFolder(), Picture(name, w, h), Broken(name), StartFresh(), and a cTestWindow type. cTestWindow wraps the window together with its script, exposed as Script. It also offers Open(names), which queues the chosen files and clicks Open, and EntryTexts(), which lists every entry's text. I'll check the header to confirm those names and that it sets the QSettings path itself. If it doesn't, dropping the mConfigDir redirect would make the Open call write OpenFolder into the real user settings.

I'm adding an init() that calls StartFresh(). The old code had no per-test reset. Settings written by one test, such as the stored OpenFolder, carried into the next, and the OpenFolder assertion could pass just because of order. I still need to confirm what StartFresh clears, but resetting before each test makes every case stand on its own. The data-driven selection test keeps its three paths: TakeFiles with full paths, ReplaceWithOne, and an Open through the window. Those paths now build from TestFolder() instead of mDir. I'm also dropping the braces around the single-statement select loop.

In filesByPathThatNameNothingAreReported I'm replacing the two separate checks with one comparison of EntryTexts against {"a.png"}. The old checks compared the first item's text and then the item count. One list comparison covers both and reads better. The behaviour being pinned stays the same. Dropping gone.png, a.png and the folder itself replaces the list with just a.png. OpenFolder ends up as the test folder. Exactly two message boxes appear: "Error Loading Image" starting with "gone.png cannot be found", then "Unknown File Format". I'll keep a local const reference to TestFolder() so the paths stay readable.

I'm taking previewOpensOnTheFirstEntryWhenNoneIsSelected out of this file. It checks dlgPreview's title, its labDimensions label, and that a.png becomes selected. That is preview behaviour, so it should live with the preview tests, and the header comment loses the line about it. Before deleting it I need to make sure an equivalent case exists or gets added there, so the coverage isn't lost. Without it this file no longer needs dlgPreview, QLabel, or the other direct includes, provided the fixture header brings in cImageList, ImageEntry, Registry, cScriptedQuestions and the eKind alias. EntryText, ReadValue and SettingsKey also have to be reachable through it.

The build file probably has to compile or link the fixture for this test target as well. After the change, the selection table rows should still pass unchanged, and the path-reporting test should still see exactly two boxes in the same order.